Several source and test files no longer match the line wrapping the project's formatter produces. Long expressions, string concatenations, call arguments and initializer lists are broken across lines differently from what the formatter expects. This makes formatting checks noisy and mixes unrelated whitespace churn into later reviews. The wanted outcome is that these files match the formatter's output again, with no change at all in behaviour, messages or test expectations.

In this test file, three spots are laid out differently from the formatter's output. The first is the expected `qrCode` concatenation in the whole-cycle test. The second is the `adulterado` assignment built with `StringReplace` over `nota.XMLAssinado()`. The third is the `cabecalho` string that rebuilds "Falha na validação dos dados da nota: " plus `nNF`, "\r\n" and the alerts. The same drift shows up in `NotaFiscal::Assinar`, `Validar` and `VerificarAssinatura`, in `TNotasFiscais::VerificarAssinatura`, in `TNFeServicoLote`, and in the lot tests. So I am treating this as one formatting pass over all of those files, not a local tweak here.

The only safe approach is whitespace-only: I re-break the lines where the formatter wants them and touch no tokens. I must keep every concatenation in the same order with the same literals. That matters most for `cabecalho`, which the test compares exactly against `nota.ErroValidacao()`, and which `Validar` builds the same way. The adjacent literals around `NFE_SCHEMAS_DIR` in the lot test can be joined on one line without changing the concatenated text. Hand-wrapping to some personal width would be quicker, but it would drift again on the next run, so I let the formatter's own layout decide every break.

There is no new behaviour to pin down. The check is that the existing tests still compile and pass untouched: the QR code expectation, the tampered-key load, the validation message comparison and the lot tests. Running the formatter again should then produce no further changes in these files.